The two browser tests about the samples' animated GIF on the picture page each spell out the same three steps in full. Each loads the page with the program's parser, scrolls until a copy of the animation is on screen, then runs the manual clock until another frame shows. A fix or a change of bound in one copy can quietly miss the other. I want each of these steps written once and used by both tests. The tests should check exactly what they check today, with the same page, the same scrolling and the same clock limits, only shorter and clearer to read.

There are two tests today, TheSamplesAnimatedPicturePlays and TheAnimatedPicturePlaysOnAfterALineStep. Each sets ParseDocument as the viewer's DocumentParser, loads obrazky.htm from BRANNIK_SAMPLES and processes events. Each then scrolls the active viewer in steps of 100 from the top, stopping once AnyDrawn reports a drawn copy or the position passes DocHeight. Later, each advances the ScopedScheduler by 50 ms at a time, at most 100 times, until Frames(document) differs from a recorded start vector, and expects that change. The code is the same in both, down to the bounds.

I will pull these into three helpers in the anonymous namespace next to AnyDrawn and Frames. LoadThePicturePage takes the form. ScrollUntilAnAnimationShows takes the viewer and reads its SectionList itself. MovesOn takes the clock, the document and the start frames, and returns whether a different frame appeared. The comments that now sit inline move onto the helpers: one about only on-screen animations playing, one about frames being 120 ms apart. That way the reason for each step stays next to the code that does it.

The other test files are moving the same way. The fixture probably gains a StartAsTheProgram for tests that want the program's own parser through the command line. Here, though, the tests call Start({}) and set the parser by hand before LoadFromFile. I keep that order as it is. Switching these tests to StartAsTheProgram would change how the page is opened, so this stays a plain extraction.

Writing MovesOn as a returning function lets me drop the moved flag. Inside the loop the function returns true as soon as the frames differ. This matches the old loop, which also stopped early on the first change. The call order in each step stays the same: advance, process events, compare. The assertions keep their places in the tests. The ASSERT_TRUE(AnyDrawn) calls after scrolling and the AnimationTimer->Enabled() check stay where they are. A failure then still points at the test, not the helper, and ASSERT_* inside a void helper would not stop the caller anyway. The first test's follow-on loop, which counts frame changes, is not duplicated, so it stays inline.

One edge to watch is where the document comes from. Both tests take document from viewer.SectionList() after Active(). The scrolling helper calls viewer.SectionList() inside its loop condition. That should be the same object the test holds, as long as SectionList returns a reference to the viewer's list and not a copy, which I still need to confirm. The start frames in the second test are still taken after the key step, just before MovesOn. That keeps its point: playback goes on after a line scroll.

No new tests are needed, because the behaviour should not change. What I need is for both tests to still pass under the manual clock. They should still fail the same way if the animation is never drawn, or if the timer never moves the frame within the 100 steps of 50 ms.